Two names that the ANSI code page cannot spell can end up with the same temporary and backup names when their characters differ only in the high byte. For example, the Hangul syllables U+ACE1 and U+ADE1 both best-fit to "_". Their 16-hex-digit tags should differ but apparently do not. Then two files in one folder could collide on "NAME.quorin-new.tmp"/"quorin-old.tmp" during replacement. Each such name needs its own tag.

The test `ReplacementNames.SayWhoseTheyAreInTheAnsiCodePage` builds names from UTF-8 rows. It checks that case variants of "Für Elise.mid" share a tag and that "Fúr Elise.mid" gets a different one. It has a single Hangul row, U+ACE1, spelled "_.mid", and nothing pins that two unspellable names differing only in the high byte of a character get their own tags. U+ACE1 and U+ADE1 differ only in the high byte (AC vs AD), and both fall to "_" in the best-fit spelling. So the visible part of the name is identical, and only the tag can keep them apart. A tag that collides here probably comes from hashing that looks only at the low byte of each wide character, or narrows the name before hashing. Both would lose exactly this difference. The tag computation still needs a look, and probably a fix so that every bit of each UTF-16 unit reaches the hash. Case folding must still happen first, so that "FÜR ELISE.MID" keeps matching "Für Elise.mid".

For the test, I add U+ADE1 (UTF-8 EA B7 A1) as a fifth row with the expected spelling "_.mid". I also assert that `tags[3]` differs from `tags[4]`. The existing equality of tags 0 and 1 and the inequality of 0 and 2 stay as they are, so a fix cannot break the case-insensitivity. I also extend the comment above the test to state the high-byte case.